Two test files each carry their own one-byte pipe helper for talking to forked children. The shared-memory tests have a class with a ten-second timeout on receive. The shared-values tests have a simpler struct whose wait blocks forever. If a child dies before signalling, the parent can hang. Separately, WaitChild spins forever when waitpid fails for any reason other than an interrupt. One shared helper with a bounded wait is wanted, and WaitChild should give up instead of looping.

Right now WaitChild loops on waitpid for as long as it returns negative, whatever errno says. A pid that isn't our child, or one already reaped, gives ECHILD every time, so the test hangs rather than failing. I'll retry only on EINTR and otherwise return -1000, the same value the function already uses when the status is neither exited nor signalled. Callers already compare the result against 0, so a stray pid now shows up as a failed expectation instead of a stuck process.

The pipe helper is the bigger cleanup. The Channel class in the shared-memory tests is the better of the two designs. It uses poll with a 10000 ms limit and returns 0 on timeout or a short read, so a missing signal makes a test fail instead of blocking. I'll move it into testsupport, with the declaration in the header and the definitions here. That file needs poll.h and cerrno, and the shared-memory test file no longer needs poll.h. Copy construction and assignment should be deleted, since a copy would close the same fds twice. Send gets a default of 'x', so the shared-values tests can call published.Send() and check published.Receive() against 'x' in place of the old Signal/Wait. Pipe creation failure leaves both fds at -1, so Send and Receive just fail quietly. Tests that already pass should keep passing, and a child that never signals should now fail after about ten seconds.